UTF-8 handling is implemented again and again across the codebase. The JSON writer has its own sequence validator and exports a `valid_utf8`. The JSON reader has its own encoder. The SQLite log callback has its own lossy repair. The text query parser has its own decoder. Thread-name truncation and the lowercasing walker each test continuation bytes by hand. These copies apply the rules in slightly different ways, so they can drift apart. I want a single shared UTF-8 implementation that all of these places use. Behaviour must not change, and `json::valid_utf8` should no longer be exported.

In this file, `utf8_sequence` sits in an anonymous namespace. It takes a non-ASCII lead byte and returns the length of a well-formed sequence, or 0. It rejects overlong forms through the 0xE0/0xF0 second-byte bounds, surrogates through 0xED with a second byte of at most 0x9F, and values above U+10FFFF through 0xF4 with a second byte of at most 0x8F. It also checks that there are enough bytes before `end`. `valid_utf8` is built on it and is public in the json namespace, and `Writer::string_slow` calls it for every byte of 0x80 or above. Elsewhere, the lossy replacer in the SQLite wrapper, the text query decoder and the reader's `append_utf8` each write out the same tables in their own way. That duplication is the whole problem.

I am moving all of this into a base utf8 header so that json, query, schema and base share it. In this file I delete `utf8_sequence` and `valid_utf8` and include the shared header. `string_slow` then calls `base::utf8::sequence_length(p, end - p)`. The new call takes a pointer and a length instead of a pointer and an end, because that shape fits the other callers as well. I am not turning `valid_utf8` into a thin json wrapper. Its only remaining caller is a test, and that test can call `base::utf8::valid` directly, so the declaration in the json header goes away too.

The contract for the shared `sequence_length` must be exactly the old one. It returns 0 for a stray continuation byte, for 0xC0, 0xC1 and 0xF5 and above, for a truncated tail at the end of the buffer, and for a bad second byte. If it drifted, the writer would start accepting or rejecting different input. The writer test for invalid input should still produce "error: text is not valid UTF-8" and should also check `base::utf8::valid`. Dedicated base tests should cover the boundary lead bytes, truncated input, round trips through the encoder, and the lossy replacement emitting one U+FFFD per maximal ill-formed subpart.